On Windows the platform sizes a full-screen window to the whole screen before the screen's controls are placed. Those controls then keep their raw design size and position in twips instead of being scaled to the window, so the layout comes out shrunk into one corner. Controls placed on a window that is already full size should land scaled to its current size, the same as after a resize.

As I understand it, FullScreenWindow is built with a design size in twips (here 6000 by 4500), and PlaceInTwips puts each control at its design geometry. rememberLayout records that layout, and the scaling to the real window probably happens only when a later resize event arrives. If the window is already 800 by 600, twice the design, before the controls exist, no further resize comes. The controls stay at design pixels: 40, 270, 100 by 20 for Command1 instead of 80, 540, 200 by 40. So placing or remembering the layout has to apply the current window-to-design ratio at once, not wait for the next resize.

The remembered design size must still be the design, 6000 by 4500, not the window's current size. Otherwise later rescaling would treat the oversized window as the design and stop scaling. The test builds a screen that resizes itself first and then places a button. It checks both that RememberedDesignSize is unchanged and that the button's geometry is exactly doubled. Existing checks, such as the Tag keeping the unscaled twips values, should keep passing.